Today the main window keeps the MacBinary page's state and the CRC page's state in its own members. The page widgets only show what the window hands them. The check and resource pages already work the other way: their models live inside their page widgets. The MacBinary tab and the CRC tab should own their models in the same way, and the window should reach the file shown, its type, the pieces and the CRC engines through those tabs. Then every page follows one ownership rule, and a test can inspect a page's state from the page widget itself.

Right now TFormMain holds a TMacBinaryPage member, macBinaryPage_, and a TCrcPage member, crcPage_. ReadFile passes the inspection and the header pieces to macBinaryPage_.Show and then reads Shown() back to fill the grid and the log. FFileName, FFileType, TellShortfall, the conversion buttons and the tmp-file clear all go through macBinaryPage_. FormCreate and FormDestroy start and free the CRC engines on crcPage_. The header comment says the check and resource models already sit inside their page widgets. That leaves the window with mixed ownership: two models sit beside the widgets, and two live inside them.

I want TabSheet1 to be a widget that holds the MacBinary model, and TabSheet2 one that holds the CRC model, each exposing it through Model(). That matches how CheckPage and ResourcePage work. I also considered keeping the members and handing the widget a pointer to them. That keeps two places that both appear to own the state, and it leaves the window's member layout in charge of lifetimes. Putting the model inside the widget ties its life to the tab, which Qt's parent chain already manages.

In this file the work is mostly a substitution: every macBinaryPage_ becomes TabSheet1->Model(). There are two spots to watch. The free helper FileWasRead(*this, ...) takes the page model by reference, so it gets TabSheet1->Model() directly. In BtnDeleteHeaderClick the lambda passed to RunLongWork reads the path through Model().Shown() inside the lambda. That is fine, because the widget outlives the long work just as the member did. ReleasePieces in BtnTmpFileClearClick moves to the model in the same way, and its comment still holds: only this window's pieces are dropped.

Other files change with this. The export and menu handlers in the forks code, the log save, the name-encoding menu and LanguageChange all switch to TabSheet1->Model(). FormCreate and FormDestroy switch to TabSheet2->Model(). The header swaps its includes for the two new tab-sheet headers and rewrites its ownership comment. In the forks code, MenuSaveBinHexClick and MenuSaveMacBinaryClick have drifted into near copies, so I fold them into one SaveContainer that takes the source and a writer. The missing-file message and the AskOutputName prompt then live in one place. I'd keep MacBinaryPage() on the form as an accessor. It should return the same object the tab holds, not a copy, so existing callers and tests keep working.

On lifetimes, the CRC engines are created in FormCreate and freed in FormDestroy. TabSheet2 must therefore exist before FormCreate runs and still be alive when FormDestroy runs. The layout code that builds the tabs probably creates them early enough, but I need to check the order. FormDestroy sets destroyed_ first, and the widget should not be torn down before FreeEngines runs.

For the test, I want to find the child named "TabSheet1" as a TMacBinaryTabSheet. Before any read, its model should report that no file was read. After opening a good file, it should report a read. Its address should equal &form.MacBinaryPage(), and its header name byte should match what was written. FFileName and FFileType on the form should match the model's Shown().Path and FFileType(). That pins down both points: the page owns the state, and the window reads it from the page.